The test suites convert between the UTF-8 strings the mirror works with and std::filesystem paths through two one-letter helpers, P and S. At a call site nobody can tell which way either one converts, or that the string side is meant to be UTF-8 rather than whatever the platform's narrow encoding is. Please give these conversions names that state the direction and the encoding, and use them everywhere in the tests (reliability, safety, mirror and file-routine suites), so the tests read clearly. The tests should behave exactly as they do now.

Today every test that touches the file system directly, rather than through the mirror, wraps its strings in P before handing them to stdfs. That covers permissions, remove, remove_all, create_symlink, create_directory_symlink, create_hard_link, rename, is_directory, is_empty, is_symlink, file_size, directory iterators and current_path. Going the other way, the tests wrap a path in S, for example S(entry.path().filename()) in the hundred-thousand-entry test and in the check for leftover ".pardova-part" files. The code works. The problem is the names: P and S say nothing about direction or encoding.

The encoding is the part that matters. The strings the tests build with InA, InB, At and Root are passed straight to the code under test, which probably treats them as UTF-8. A std::filesystem::path built from a plain std::string is read in the native narrow encoding, which on Windows is probably not UTF-8. So these helpers probably exist to convert deliberately, and that intent is invisible at the call site. Someone reading or extending a test could easily write stdfs::path(InB("x")) directly, or call .string() on a path, and get a mismatch that only shows up with non-ASCII names on some platforms.

I'll rename the pair to say what they do: the path-from-UTF-8 direction and the UTF-8-from-path direction. I'm keeping them as helpers rather than inlining the conversions. std::filesystem::u8path is deprecated in C++20, and the char8_t round-trip is noisy enough that it belongs in one place. A comment on the helper definitions would also help, but it doesn't fix the readability problem where the calls are made, and there are dozens of calls across several suites.

This is a mechanical rename, so the risk is in completeness, not in logic. The helper definitions live in the shared test support code, which I still need to check, and they have to be renamed there. Every use in the reliability, safety, mirror and file-routine suites has to change with them, including the cases where one helper appears twice on one line, such as the EXPECT with a streamed message in ExpectNoPartialCopies. I also need to check that no other test file still calls P or S. If I leave old aliases behind, both spellings will stay in use, so I'd rather remove the old names and let the compiler find every leftover call. I should also make sure nothing else in the test code uses those identifiers for some unrelated purpose.

Behaviour must not change. The deep-tree test still builds its folder by appending "d" to the converted root and writes a file every hundred levels through the reverse conversion. The wide-folder test still creates its empty files with std::ofstream on a converted path and compares attributes through NativeFs using the converted entry path. The link, permission and hard-link tests keep their GTEST_SKIP guards exactly as they are. Only the spelling of the conversions changes.

No new test is needed. The evidence I want is that every suite still compiles, which confirms that no use of the old names is left, and that each test passes or skips exactly as before, on both POSIX and Windows builds where possible. The Windows build matters most because that is where the encoding distinction actually bites.